The blob store holds content that other participants of the same user hand over, such as pictures of a document. Today those blobs and their folders are created with whatever the process umask allows, typically readable by everyone on the machine. A read also opens whatever sits at a blob's path, so a FIFO or device put there can stall the reader. A caller handed a hash by a peer also cannot cap how much it will load. Blobs should be private to their owner, only regular files should ever be read, and a caller should be able to refuse blobs over a size it names.

Right now `read_file` opens the path with `O_RDONLY` and reads 64 KiB chunks until end of file, appending everything to `Bytes`. It never checks what kind of file it opened. If someone replaces a blob with a FIFO, the open waits for a writer and the step hangs. Nothing limits the size either: `Store::get` reads the whole file before hashing it. On the write side, `put` calls `fs::create_directories` and opens the temporary file with mode 0644. Both leave the result open to other users whenever the umask is the usual 022. The header still describes the directory as shared by "the participants of one machine", and that wording has to change to one user's participants.

For reading, I'll hand the work to `read_regular_file(path, max_bytes)` from the util header instead of growing the local loop. I still need to check that it refuses non-regular files before anything can block, and that it stops at the bound rather than reading past it and then discarding the data. `read_file` stays as a thin wrapper with a `SIZE_MAX` default, so the other callers in this file keep their behaviour. `Store::get(hash)` forwards to a new `get(hash, max_bytes)`, and the namespace-level `get` gets the same overload. One detail is easy to miss: the in-process cache. A blob cached by an earlier unbounded read must still be refused when it is larger than the bound, or the answer would depend on cache state. So a cache hit over `max_bytes` returns nothing, while the entry stays in the cache.

For permissions, `fs::create_directories` cannot take a mode. Calling `fs::permissions` afterwards would also change folders that already existed, and the user may have set those up deliberately. Instead I'll walk the components of the parent path and call `mkdir(at, 0700)` for each one. EEXIST counts as success, and any other errno goes into the `error_code`, so `put`'s existing failure message still works. EEXIST also covers a plain file with that name, so at the end I confirm the full path is a directory and report `not_a_directory` if it is not. For an absolute path, the first component is the root, which simply gives EEXIST. The temporary file gets created with 0600, and since the rename keeps the inode, the final blob ends up with that mode.

A umask of 022, or 077, only clears bits that 0700 and 0600 don't have, so the modes hold under common umasks. A umask that removes owner bits would still reduce them, but that is the caller's choice. When a FIFO sits at the final path, the new read refuses it, so `put` probably does not take its early "already present" exit. It writes a fresh temporary file and renames it over the FIFO, which is the same repair path used for corrupt files.

The header comment also needs the new overload documented: the blob is not read at all when it is over the bound, so a caller can limit what a peer's content reference costs it. It should also state the 0600/0700 policy, including that existing folders are left as they are.

The tests should cover four things. First, a 12-byte blob is returned with a bound of 12 and refused with 11, checked both through a cold store (file path) and through a store that has already cached it. Second, replacing the blob with a FIFO makes `get` return nothing without hanging, and a subsequent `put` restores it. Third, under umask 022, every folder the store creates, from `data` down to the two-digit shard, is exactly owner-all, and the blob file is owner read/write. Finally, the umask should be restored after the test.